Game objects, critters and the sprite draw list currently take the whole main form, so tests and loaders must build a full game window just to create a tObj or draw sprites. They should depend only on the shared game context, and drawing and picking should target an explicit surface and scroll position.

Right now tObj, tCritter and tObjHandler are built from the TMainForm itself. DrawList->Draw() and Pick() reach back into the form for DXDraw and the view's scroll. This ties the world model to the UI class. It also makes the test fixture in this file construct objects with Game(), when all they need is the shared state. The form already exposes a Context member. So I am switching the constructors to take g.Context. I am also making Draw take the surface plus ScrollX and ScrollY, and Pick take the surface, the scroll and the mouse point. I prefer this to having the handler look the surface up through the context, because the caller decides what to draw onto.

Every construction site has to change: LoadGameBytes and this test fixture's AddObject. Any other makers of tObj, tCritter or tObjHandler probably need a look too. In the fade test, Draw now gets g.DXDraw and the view scroll, which the test sets to zero. The test should still show the effect pixel at column 5, row 5 as non-black, with its low byte near 135. That confirms the explicit-argument path draws the same thing as before.